When the headless host's screen scale changes, it throws away its renderer and builds a new one, which loses whatever the renderer has kept between frames. The renderer should keep its state across a rescale. I also want to turn on damage checking for headless runs through the VANTUO_CHECK_DAMAGE environment variable, so partial-frame rendering can be verified without changing code.

Right now HeadlessHost::setScreen replaces renderer_ with a fresh Renderer whenever the scale changes, then invalidates it. That was fine while the renderer held little state. Now it probably keeps per-layer records and caches for partial frames, and those should outlive a density change. So I'll adjust the existing renderer in place with setScale and keep the invalidate() call after it, so the next frame is still drawn whole at the new scale. I'm assuming setScale (and setChecksDamage) exist on Renderer or land alongside this, and that setScale drops anything sized for the old scale. That needs confirming.

In the constructor I read VANTUO_CHECK_DAMAGE through std::getenv and enable setChecksDamage only when the value starts with '1'. An unset or empty variable leaves checking off. A test should rescale a headless host and confirm pixels are still right at the new density, then run with the variable set to show the damage check passes on partial frames.